Today, if FOLDRIX_HOME names a folder that is not under any drive given in FOLDRIX_DRIVES, foldrix refuses to start and reports that the home is "outside every drive". That blocks a valid setup: the settings folder may sit anywhere, for example in the user's config folder. The home should be reached through a drive of its own, H:, instead of being rejected. Everything that reports on the settings should then name them by that DOS path. Damaged settings must be reported as being at H:, and good settings must lead on to the normal screen.

At present the startup path treats a home outside every mapped drive as a fatal configuration error. The error table in BadDriveMapOrHomeEndBeforeTheScreenIsTaken pins this with the case "home outside every drive", which expects a "foldrix: " message containing "outside every drive". The other cases in that table stay as they are: a missing letter, a non-letter, no equals sign, and a home that does not exist (the "NOPE" case). A home that does not exist still has to fail before the screen is taken.

The wanted behaviour is to map the outside home onto a drive letter of its own, H:, rather than refusing it. Programs inside foldrix speak DOS paths. A folder with no drive has no name they can use, so giving it a drive is what lets the settings code, the corrupt-settings report and similar messages name it at all. I am dropping the rejecting case from the error table and giving the behaviour its own test. I still need to check how the drive map is built, and whether H: can clash with a letter the user already mapped in FOLDRIX_DRIVES. That clash probably needs a rule, and I will look at it in the mapping code.

The new test maps C= to one temp dir and sets the home to a separate temp dir. First it writes a damaged DFT.DBF into the home. The run must exit with code 1, and stdout must equal corruptText("H:"), which proves the settings are named by their DOS path. Then it writes kFirstRunLine into the same file and runs again. This time startup gets past the settings and reaches the screen setup. Because the test has no terminal, that run exits with code 2 and a "must be a terminal" message, and that is enough to show the outside home was accepted.